The device watcher writes its part of the page's state document straight into JSON, and it reaches into the shared app state to clear the phone icons. Because of this, tests have to compare dumped JSON strings. Other code also has to know about icon storage that conceptually belongs to the attached phone. I want the watcher to hand out plain typed data and to own the phone icons itself, with the icons dropped on each attachment change as they are today.

Right now the `Watcher::addStateKeys` method fills "device", "deviceSession" and "installed" into a map of `ordered_json`. It uses `deviceInfoJSON`, which writes `connected` and only the non-empty string fields. When the attachment changes, `pollDevice` clears `app_.phoneIcons`, which lives on the app object. That mixes serialization into the device layer. It also forces the tests to build a doc and compare `dump()` strings whose key order and omitted empties they must know exactly. I'd rather return a plain value struct holding the `DeviceInfo`, the session counter and the optional `InstalledApps`, with defaulted equality. Tests can then compare it field by field, and the JSON shaping moves to whoever renders the page. It stays the same data under the same lock rule (REQUIRES stateMu), so this is a copy taken under app.mu, not a new synchronization design.

Icons go the same way. The watcher holds a guarded map from bundle id to PNG bytes. It exposes a read accessor for the "/phone-icon" handler and a method that merges fetched icons in, with later entries overwriting earlier ones per bundle. `pollDevice` clears that map on an attachment change instead of the app's map. The state-document builder and the icon fetcher still need to switch to these, and that needs a look. Tests should pin down three things. The snapshot shows disconnected-with-problem and session 0 with no installed list. A new attachment yields session 1 with the installed apps and empties icons stored before it. The session only bumps on real attachment changes.